When a device label is too long for the device list (for example a mounted USB stick, or a stick marked "Removed:"), the combo box shows it shortened in the middle. Nothing shows the full name, so similar devices are hard to tell apart. The full label should appear as a tooltip on hover and stay current as the selection or device state changes.

The hotplug test selects the mounted stick in the second combo, saves a screenshot, and opens the first combo's popup. Later the drive is removed and re-added, and the first combo's current text becomes "Removed: " plus the stick name. The current text still holds the full string, so the shortening is probably done only at paint time, and the user never sees the whole name. The simplest fix is to keep the combo's tooltip equal to the full text of the current entry. I would refresh it whenever the current index changes or an entry's text is rewritten, such as the "Removed:" relabel after hot-unplug.

Setting it only once at selection would miss that relabel. Widening the combo instead would not help with arbitrary lengths. I still need to find where entries get renamed on removal and make sure the tooltip follows. The test should check that the first combo's tooltip equals kStick after selection, and equals "Removed: " plus kStick after the drive is removed and re-added.